The remote control cannot tell anyone how the lamps follow the music the desktop plays. Its status never shows the "beat" setting or whether sound is being heard: off, waiting, capturing or unavailable. A WLED system's sound sync port also cannot be set remotely, even though WLED systems get sound sync. Clients such as the D-Bus control need to see both states and set that port, with ports checked and unknown systems refused.

Right now ControlStatus carries the followed player, the systems, the bridge latency and whether covers are pinned, but nothing about the beat mode. The settings table is gaining a "beat" choice of off, calm or pulse. Sound capture lives elsewhere in the service, so RemoteControl has no way to ask about it. I handle that the same way as the followed player: a setter, setSoundCaptureSource, that takes a std::function returning a string. With no source attached, the status stays at "off". The beat text is read straight from the settings in status(). Both fields are defaulted to "off" in the struct, so a status built without these sources still compares equal under the defaulted operator==.

For the sync port, RemoteControl already has setSystemOffset, which goes through setAndStore with a SystemRecord member and a LampSystems setter. I add setSystemSyncPort on the same path, backed by SystemRecord::syncPort and a new LampSystems::setSyncPort. LampSystems does the checking. An unknown id, a kind other than WLED, or a port outside 0 to 65535 each returns InvalidValue. Setting the port it already has returns success without firing onSystemsChanged. The header comment should say that 0 means no port and that an unknown id is UnknownSystem, as setSystemOffset's comment does.

The D-Bus adaptor needs "beat" and "sound" entries in Status, plus a SetSystemSyncPort method. Tests should pin down these cases: 65536 is refused when adding a system; a Zigbee2Mqtt system is refused with "only a WLED system takes a sync port"; setting a loaded WLED system's port to 0 is accepted, stored in its record, and counted as a systems change. The expected systemsChanged count in the existing LampSystems test also changes.